This source file does not follow the project's formatting conventions, and neither do some headers around it. Function braces sit on their own line. Several lines run well past the width the rest of the code keeps to. Tiny handlers are squeezed onto one line, and trailing comments are padded into columns. This makes reviews noisy, because any later edit pulls in unrelated reformatting. The file should match the agreed style: attached braces, lines wrapped to the shorter width, and every function body on its own lines. Nothing the about dialog shows or does may change.

The about screen builds its dialog from a table of label specs: name, twips position and size, text, and whether the text is black. A loop turns each spec into a QLabel. Two lambdas, one for the etched separator lines and one for buttons, place the rest. A few small handlers follow: formLoad, cmdOK_Click, cmdSysInfo_Click and StartSysInfo. The logic is fine. What is off is the layout of the source. versionText, build, formLoad and StartSysInfo open their brace on the next line. The constructor, the two click handlers and several calls are long single lines. That does not match the house style, and a formatter run over the file would rewrite it anyway.

So I want to reformat it to the rules and change no token that affects behaviour. I would rather apply the formatter's output wholesale than hand-edit only the worst lines. A partial pass leaves the file half-conforming, and the next person to touch it gets the same noisy reformat in their change. Rewrapping by hand to some width I choose myself is no better. It would drift from what the tool produces.

Concretely, function definitions get the brace on the signature line. The one-statement handlers cmdOK_Click and cmdSysInfo_Click each get their body on its own line. The constructor's initializer moves to a continuation line. Calls that overflow the width break after a comma and align with the open parenthesis. That covers the look::styleLabel call, the LineShape construction, the button lambda's parameter list, and the two button(...) calls for cmdOK and cmdSysInfo. In the cmdSysInfo call the QRect moves down next to the handler pointer.

There is one spot to treat carefully. The long German description in the Label1 spec gets split into an extra adjacent string literal at "Es soll das ". Adjacent literals are joined by the compiler, and the trailing space stays inside the literal before the split. So the text handed to QString::fromUtf8 is byte-for-byte the same, and the umlauts stay in UTF-8 as before. The lblDisclaimer entry only moves its `true` to the next line. Nothing else in the table changes: no coordinates, names or flags.

The same style applies beyond this file. In the sysinfo header, the trailing comments on pathKey and folderKey are padded to line up in a column. They should have a single space before the comment marker, and the getKeyValue declaration should wrap so that valueName moves to the second line. Other files in the project probably need the same pass. I should check whether a format check runs in the build, and make sure the formatter settings agree with what I apply by hand here.

Since this is formatting only, the test is that nothing observable moves. versionText should still give "Version %1.%2.%3" filled in from the three numbers. formLoad should still set the window title to "Info zu " plus appTitle. Each label should keep its text, including the joined Label1 description, and its twips geometry. The OK button should still be the default, focused, and ahead of the Systeminfo button in the tab order. The existing tests should pass without edits. A formatter dry run over the file should report no changes.